Creating a directory costs two store round trips for the same name. The kernel looks the name up and gets "does not exist", and then mkdir asks the store again before it writes the marker. Right after an upload or mkdir under a directory, the parent's cached attributes may also have expired, so they are asked for again. We want these redundant requests gone, so that creation-heavy workloads get faster, while lookups still always consult the store.

Today, InodeCache::ref calls head_object. On -ENOENT it only sets *err and returns nullptr, so the answer is forgotten. do_mkdir then calls ref again, even though the kernel's lookup has just received that same negative answer. I plan to record each negative answer by key with a steady_clock timestamp, in a map guarded by _mtx. I will record the ones from ref, and also the ones do_lookup gives from a still-valid parent listing. mkdir can then skip its existence check when the answer is at most kRecentAbsenceMs old. The check consumes the entry ("one creation per answer"), so a second creation attempt still asks the store. Lookups never read the map, so they keep asking. I bound the map loosely: once it holds 1024 entries, adding another first sweeps out the stale ones. Any other absence cache would need invalidation wiring everywhere, so I keep it to a short window instead.

The second saving is separate. After the mkdir marker is written, or after complete_upload or put_object_with_fixup, the parent plainly exists. So I look up the parent inode and refresh its head time through a new TovfsInode::confirm_exists. That refresh only applies to directories, and only when nothing has forced them stale (_is_expired or needs_stored_attrs). I skip keys with no slash or whose only slash is the leading one. The test should pin down three things: the entry is consumed once, a never-asked key returns false, and an expired directory becomes fresh after child_stored.